After loading a CSV, nobody checks the converted transactions against the balance column the bank supplies. A row whose balance cell is empty or holds no amount currently looks the same as one with a real zero balance. We want a check after each load that proves the amounts against the stated balances and flags rows that disagree.

Today the row parser calls SetBalance(ParseAmount(...)) whenever a balance column is mapped, so an empty or unparseable cell becomes a balance of 0. The transaction only stores FBalance, with no record of whether the value came from the cell. A balance proof that walks the amounts would then treat those rows as zero-balance checkpoints and report false mismatches. The class already tracks similar "was it assigned" facts (HasAmount, HasMemo) in bit fields. I follow that pattern with an FHasBalance bit that SetBalance sets, exposed as HasBalance(). The parser switches to TryParseAmount, so only a balance that actually parses reaches SetBalance. I would rather have this flag than a sentinel value in FBalance, because any double is a legitimate balance.

I also update the header comment on the bookkeeping accessors: HasAmount is no longer unread, since the post-load check counts the rows whose amount cell gave none. The grid model gets the check itself: a stored result, per-row mismatch marking and a tally of what the loads left out. Tests should cover three things. An empty or non-numeric balance cell must leave HasBalance false, while a literal "0" sets it with a value of 0. Calling SetBalance directly must also set the flag. Rows without a balance must not be flagged as differing.